Growing a single regression tree is slower than it should be when every row carries positive weight, which is the usual case of unweighted data. Each feature is sorted once into a shared order, and a second pass then filters that order into the working set through scattered reads. A classifier's tree over unweighted rows does not pay for this second pass. Regression trees grown from fully positive weights should build their working set as directly as classifier trees do. The resulting tree must be exactly the same as today's, including how ties between equal feature values are broken.

Today `grow_regression` always calls `sort_features` to build a `FeatureOrder`. It sorts the targets when the loss is absolute error and makes a weight vector, defaulting to 1.0 or taken from `real_weights`. It then passes everything to `regression_working_set`. That function drops rows whose weight is not positive by zeroing their draw count. It builds the set through `working_set_of_draws` with every row in class 0, and then, in the same function body, appends targets, kept weights and the local target order, numbering local rows in ascending row order. The costly part is `working_set_of_draws`, which walks the shared sorted order and picks out the kept rows through scattered reads.

When every weight is greater than zero, nothing is filtered, so the shared order is pure overhead. The classifier path for unweighted rows already has `working_set_of_rows`, which sorts each feature straight into the working set. For regression I can call it with a one-class `ClassIndex`: the class list is {0} and every row is labelled 0, matching the `one_class` vector the draws path uses. It is the same stable sort over the same entries, so the resulting feature orderings should be identical. With no draws kept, positions are read as local rows, and local row r is row r. That matches the ascending numbering the draws path produces when no row is dropped. I still need to check in the sample-set code that `working_set_of_rows` does not lean on class counts in a way that breaks with a single class, and that the tie rules agree when draws are absent and when every count is 1.

To share the target handling, I will pull the tail of `regression_working_set` out into a file-local helper, `attach_targets`, in an anonymous namespace. It reads a plain count span in place of `RowDraws`. Both paths then attach targets, weights and target order the same way. `regression_working_set` keeps its checks and its filtering, and now calls the helper with `kept.count`. The fast path passes a vector of ones, which marks every row as kept. I would rather reuse the existing row-based constructor than add a draws-free branch inside `working_set_of_draws`. The row-based one already exists and is tuned for this case.

Edge cases. The test has to be `w > 0.0`, so that a NaN weight fails it exactly as `!(row_weights[r] > 0.0)` drops NaN on the old path. A NaN row therefore falls back to the draws path. An empty training set makes `all_of` vacuously true. So I add a check that `n_rows > 0` with the message "cannot grow a tree from an empty training set", in case `working_set_of_rows` handles zero rows differently. `check_regression_data` may already reject empty data, which is worth confirming. The one-valued count vector is now built once and reused by the fallback through `draws_of_weights`. `sort_features` moves below the branch so the fast path never pays for it. I need to include the classes header for `ClassIndex`, and `<algorithm>` if it is not already pulled in.

Callers of `regression_working_set` elsewhere, probably forest code using bootstrap draws, stay on the draws path and should see no difference. Those calls need no changes.

A test should grow regression trees on unweighted data and on data with all-positive real weights, under both squared and absolute error. It should include many tied feature values, and compare each tree node for node with one built through `regression_working_set` using `draws_of_weights` of all ones. A second case should include a zero or NaN weight, to show the fallback still drops that row, along with an empty-data error test.